The record-scan fuzz harness and its local model use cryptic abbreviated names like Minbyt, Maxbyt and Slinlensum. They also read index and settings fields under names like linas, linlens, Smeanlen2, slims, islims, teilg, dran, uran, hichar and minchar. The index statistics and settings are being given descriptive names across the project, so the harness no longer matches them and has to follow. Its model should use the same vocabulary so comparisons read plainly. The harness must keep checking exactly what it checks today: offsets, lengths, stored bytes, byte range, the mean, and the diagnostics text.

This harness builds an independent model of the record scan in model_scan and compares it against the real RecordIndex and diagnostics. The model walks the input much as the scan does. With pseudo records it draws lengths from a generator and keeps every Nth one. Otherwise it reads up to a limit and stops at a zero byte or a delimiter. It tracks the smallest and largest byte inside the configured range, then fixes each record's stored length. The rules are: delimiter included when delimiters were given and input has not ended, cut at the carriage return when no delimiters were given, records are not pseudo records and one was seen after the first byte, and capped at kMaxRecordLength. It sums the lengths and produces the same progress counts and summary text as the scan.

The need is purely one of naming. The scan side is renaming RecordStats fields (Minbyt becomes min_byte, Maxbyt max_byte, Linza record_count, Slinlensum stored_bytes, Smeanlen2 twice_mean_length) and RecordIndex vectors (linas becomes offsets, linlens stored_lengths). The settings fields the harness reads probably change too. The harness's model and require calls still use the old spellings, so it stops compiling. I also want the model's own fields to match, so a line like index.stats.min_byte == m.min_byte compares like with like.

For Settings I map the names from meaning: slims becomes delimiters, islims delimiters_given, teilg take_every, dran pseudo_lengths, uran pseudo_shortest, hichar range_high, minchar range_low. The scan code already uses delimiters_given, range_high and range_low. I'll confirm the others against the Settings declaration before relying on them. I could alias the old names in the harness to keep the change smaller, but that would keep two vocabularies alive and defeat the point. So the model struct renames its fields outright. The local lambda in_slims is internal; I'll leave its name since only its body must follow the settings rename, though renaming it later would be harmless.

Behaviour must not move. The byte statistics keep the else-if shape, so a byte that raises the maximum is not tested against the minimum. This matches count_byte on the scan side, and any reordering would make the model disagree on edge inputs. The first-byte case shows it: 255 as the minimum and 0 as the maximum start values mean an in-range byte sets only the maximum. The mean check stays integer division then doubling, with zero for an empty index. The pseudo-record early break at end of input and the min against the remaining input size stay as they are.

Everything else that touched these names has to follow, since the project must build. That means the scan implementation, the RecordIndex header and the scorer harness. That harness also reads settings such as byte_difference, longest_substrings, length_divisor and length_correlation, and scorer methods now called score and longest_substring. Any other consumer of stats or settings fields still needs a search for the old spellings. The diagnostics summary string must stay byte-identical, because the harness compares full diagnostic text.

For testing, the harness is the test. After the rename it should still compile and assert the same properties. Those are: record count equal to the model's, offsets and stored lengths per record, each length between 1 and kMaxRecordLength, stored bytes matching the input and followed by a zero, equal min and max bytes and stored_bytes, the doubled truncated mean, and identical diagnostics. A short fuzz run over the existing corpus should show no new failures, confirming the rename changed no logic.